Opening a very large table, such as a long listing of open answers, freezes the window while its layout is outlined. Fetching each cell's text and measuring its words gives no sign of progress, and the analyst cannot stop it. The outline should report its progress piece by piece and honour a stop request, so that a long opening can be watched and abandoned.

Right now `Outline` calls `Prepare` without any progress slice. Inside `Prepare`, `TakeCells` walks every record of the displayed grid and fetches the unwrapped text of each record that starts a block. It never reports, so on a long table the whole walk happens in silence. `PlaceColumns` can already take a slice, but `Outline` never passes one down. I'll add an optional `ProgressSlice` to `Outline` and to `TakeCells`, defaulting to empty so existing callers still compile. `Prepare` will give the first `kCellsShare` of its slice to taking the records and the rest to placing the columns. `TakeCells` reports every `kRecordsPerReport` records, using the same rhythm as the word measuring. Once a report returns false, it stops fetching text but keeps filling `m_rowFirstCells`, so the row bookkeeping stays whole. After a stop, the later records hold no text, so the columns may come out too narrow. I'll document that a stopped outline is not to be shown, and the caller has to check `Stopped()`.

Edge cases: an empty table never enters the loop, so there is no division by zero. Index 0 reports 0. The view's preparation probably reaches `Outline` through the screen layout computation, and that path still needs a look. Tests should check three things. An outline that is not stopped should have the same widths and texts as before. Stopping it should leave the later block-starting records with empty text. Reported progress should only rise.